Reading a time of day from text only accepts the hour, minutes and seconds when they are split by a colon or the locale's time separator. Times written the way the locale's own long time format shows them are refused: other characters the format puts between fields, or a character it puts after the last field. So a user cannot type back a time exactly as the program displays it. Times written in the long time format should be accepted, with a fraction of a second still readable even when "." separates the fields. Date reading must keep working exactly as it does.

Right now TextToTime strips any AM/PM marker, then parses by hand. It reads an hour, requires a colon or fs.TimeSeparator, reads minutes, and optionally a second separator and seconds. After the seconds, a "." or the decimal separator starts a fraction of up to three digits. Then the text must end. Nothing looks at fs.LongTimeFormat. Any other literal the pattern puts between fields, or after the last one, such as a unit letter, makes the text fail, even though that is how the time is formatted for display.

TextToDate already handles this for ShortDateFormat. ShapeOf walks the pattern, collects every non-digit literal character as a separator, and records whether the pattern ends in a literal so trailing separators may be allowed. The separator-skipping loop inside TextToDate does the rest. I want to reuse that rather than write a second parser. So I rename DateShape to TextShape, give ShapeOf a separator argument and a blanksSeparate flag, and move the skipping into a SkipSeparators helper. It returns true at the end of the text. Otherwise it needs at least one separator, and after skipping them either more text or a pattern that allows trailing separators. TextToDate then becomes a do/while over that helper, and it should accept and refuse exactly as before.

Two details in ShapeOf need care. Blanks matter for dates like "yyyy. MM. dd.". In a time, a blank only sets off the AM/PM marker, which is already removed by then, so blanks must not count as separators there; that is what blanksSeparate is for. Also, trailingSeparators is currently set from n > 0, and n counts only day, month and year. A time pattern has none of those, so a trailing literal after the seconds would never count. I switch it to "any field seen so far". For a short date pattern made only of date fields this gives the same answer.

TextToTime then builds its shape from LongTimeFormat with fs.TimeSeparator, adds ':' so colons keep working in every locale, and reads up to three two-digit parts in a loop. It needs at least two parts, so hour-only text is still refused. The fraction is the awkward case: if the time separator is ".", the "." after the minutes must stay a separator. So the fraction is positional. It is tried only right after the third part, and only when "." or the decimal separator is followed by a digit. That digit check also leaves a lone trailing "." to be judged as a separator, which matters for patterns that end in one. After the fraction the loop stops, and the text must then end, apart from any separators the pattern allows after the last field. The AM/PM handling of hour stays as it is, and TryEncodeTime gets part[1], part[2] and msec.

While I'm here I also split two long expressions, in ReadLocalClock and SplitDateTime, into named locals with the same values. I fix the kUnixEpochDay comment too, since that day is where std::chrono's sys_days count from, not the library's own epoch.

Tests should pin down several cases. A time in a long time format with non-colon literals must parse, and so must one ending in a trailing literal. A "." time separator must coexist with a millisecond fraction. Hour-only text and a fourth number must be refused. The existing date cases must all pass unchanged. Since readers are expected to leave their output alone on failure, the tests should check that with a sentinel too, though whether TextToTime's early returns, and TryEncodeTime, really honour that probably needs a look.